Sprites drawn from the shared texture pages always rasterize their whole quad, even where the image is fully transparent. With alpha blending those texels change nothing, so large images with a small visible part waste fill rate, which matters in scenes that redraw many such sprites each frame. Under alpha or alpha-additive blending, only the part of the image that can change pixels should be written, and the result must match plain drawing pixel for pixel. Modes where transparent texels still count (no blending, additive) must keep drawing the whole quad. Separately, DrawFast from a texture that has been drawn into should copy its pixels to the screen as they are: unblended, alpha included, placed at (x, y) and held to the scissor box.

Today QueueSprite puts a texel-exact sprite onto its page with OntoPage and hands the full quad to AddSprite, whatever the blend mode. UploadToPage copies the image into the page and records nothing about which texels are transparent. So a 64x64 image that holds a 20x12 visible box still writes 64x64 samples per draw. Under kBlendAlpha and kBlendAlphaAdditive, an alpha of 0 leaves the destination untouched, so those extra samples are pure waste. Under kBlendOff the transparent texels overwrite the destination, and under kBlendAdditive their colour is still added, so in those modes the whole quad has to stay.

I want the page region to carry an opaque box, computed when pixels are uploaded. A helper, OpaqueBox, scans each row of the uploaded part in mPixels (stride mSurfaceWidth, four bytes a texel). It finds the first and last columns whose alpha byte is non-zero and grows a box that starts out inverted. If no row has any opaque texel it returns an empty rect. A texture without kAlpha returns the part unchanged, because its alpha bytes mean nothing. The box is offset by the region's origin on the page. When the part covers the whole image it replaces the old box; a partial upload only unions into it. That means texels made transparent by a partial upload leave the box too large, which costs fill but never drops a pixel. I prefer that to rescanning the whole image on every partial upload.

In QueueSprite, after OntoPage succeeds, I trim the quad to that box only for the two alpha modes and only with kAlpha, using CutQuadToTexels against the page size. I still need to check that this helper exists and handles mirrored and scaled quads correctly. If the cut leaves nothing, the sprite is skipped entirely. The non-page path keeps its current behaviour. Trimming at the texel level, rather than discarding fragments in the shader, is what actually cuts the number of samples written.

DrawFast is the second part. For a texture with its own framebuffer, drawn to the screen with no render target bound and no destination texture, I want a straight glBlitFramebuffer. This copies the pixels unblended with alpha intact, which is presumably not what the generic TTextureData::DrawFast path does; I need to confirm that. In every other case I fall back to the base implementation. Queued sprites must be flushed first so the order of drawing holds. The placed rect is clipped to the handler's scissor box and to the source surface's right and bottom edges, and the source offset follows that clipping. The scissor test is turned off around the blit and back on afterwards. The window keeps its rows bottom up while our surfaces keep the top row first, so the destination y is flipped against the display height when DrawsToWindow is true. The read framebuffer is rebound to the handler's draw framebuffer afterwards, and the blit counts as a draw.

Tests should cover both parts. For trimming, use an image whose transparent texels still carry colour, with a 20x12 box whose edge column has alpha 1, not 0. Draw it plain, mirrored and at half alpha, in all four blend modes. Compare a samples-passed query with plain drawing: 3*20*12 samples in the alpha modes and 3*64*64 otherwise, with zero differing screen bytes. Also check the stored box's size and its offset of 30, 10 inside the region. For DrawFast, fill a render target that includes half-alpha pixels and copy it. Check that alpha arrives unblended, that the pixels land at (x, y), and that nothing is written outside the scissor box.